The sort's test rows report calls, bytes, written values and comparisons, but they cannot say how many reads and writes actually moved values, or how often the sort jumped between files or offsets. That is the figure the external-memory model cares about: block transfers and the positionings among them. I want every sort to report the read and write calls that moved bytes on the data file and the temp files, how many of them began somewhere other than where the previous transfer ended, and the bytes they moved. The fill's transfers should not count toward these figures.

Today a TFileStream counts its calls and bytes through Counted, and an optional TFileCallObserver can be told of each call with a followed ObservedPosition_. Nothing looks across files, though. Calls() and Bytes() are per stream, and the observer reports individual calls. Neither can tell whether a read continues where the last transfer on any file ended. To count positionings I need one sink shared by the data stream and all the temp streams. It should see, in order, each call that moved bytes, with its file number, its direction, the offset it started at and its length.

I'll follow the pattern SetCallObserver already uses. The stream gets a pointer to a TTransferCounter plus a file number and its own followed position, CountedPosition_. CountTransfers sets them, and when a counter is given it captures Position() as the start. That is why it can throw a Seek error, while passing nullptr to stop never touches the descriptor. The counter itself decides what a positioning is: a transfer on a file other than the last one, or at an offset other than where the last one ended. The first transfer counts as one because it starts with a last file of -1. The stream only reports raw facts, so the policy lives in a single place.

The hot paths are ReadOnce and WriteWhole. After the counted call, a result greater than zero goes to CountTransfer, guarded by __builtin_expect on Counter_ so an uncounted stream pays only a predictable branch. CountTransfer is kept out of line. Failed calls (-1) and zero-byte reads at end of file move nothing, so they are not transfers and must not advance the position. In WriteWhole, a short write's follow-up call is its own transfer. It starts exactly where the first part ended, so it should count as a write but not as a positioning. Reporting each part separately gives exactly that. Seek and SeekStart must reset CountedPosition_ to the new offset unconditionally. This is cheap and keeps the position right even if counting starts later, though CountTransfers re-reads Position() anyway.

The move constructor and move assignment must carry Counter_, CountedFile_ and CountedPosition_. The source's counter pointer has to be exchanged to nullptr, as CallObserver_ is, or a moved-from stream would keep reporting into the same counter.

Elsewhere, the sort needs to own a TTransferCounter and attach it to the data stream and each temp file with distinct numbers, after the fill so the fill is excluded. It then stores Counts, or a difference taken with TTransfers::operator-, in TSortResult::Transfers. RunTest copies that into TTestRow, and the cost model's Reads and Writes should be compared against it. Those call sites still need a look, as does whether any other read or write path in the stream bypasses ReadOnce and WriteWhole.

Tests should cover the following. A sequential read of a file in several calls counts one positioning, and reads plus bytes match. Alternating reads between two streams counts a positioning per call. A Seek back to an earlier offset counts one, while a Seek to exactly the current end does not. Zero-byte reads and failed calls count nothing. A short write counts two writes and one positioning. A moved stream keeps counting into the same counter while its source stops. Calling CountTransfers with nullptr stops the counting.